The test sources have gathered stray blank lines, such as a double blank line between helpers and a blank line just before a test's closing brace. They should be trimmed so the test files read consistently and future changes to them don't drag along whitespace noise.

In this test file, the helper that plays a block through the host transport ends, and then two empty lines stand before the doc comment on `fileWith`. Everywhere else a single blank line separates definitions. The test `PlaysPassesWithTheFilesTempoAndBeatsAndSplitsAtTempoChanges` also ends with an empty line between its last `EXPECT_EQ` loop and the closing brace. Neither affects behaviour. They make the file look untidy next to its neighbours.

I'm only deleting those two blank lines and leaving every statement and assertion as it is, so nothing about what the tests check changes. The same trailing-blank tidy-up is being made in sibling test files alongside other test cleanups, so I'm keeping this file's part purely cosmetic. No new test is needed. The suite should simply build and pass exactly as it does now.